Several conversion test files each define their own copy of a small helper that builds ConvertOptions with a given Env and a "today" pinned to 29 February 2024. The copies are identical apart from whether the Env parameter has a default. If the fixed date or the option setup ever needs to change, every copy has to be found and edited, and the copies can drift apart. The tests should share a single definition of "options with a fixed date" so that all of them run against the same pinned day and the setup lives in one place.

Right now this stale-temp test file declares a file-local Options(Env*) in its anonymous namespace. It sets options.env and a today lambda returning CivilDate{2024, 2, 29}. The interrupted-conversion, changed-by-others, power-cut and fault-table tests each carry the same function. Some of them take Env* without a default. Others default it to nullptr so they can call Options() with no argument. The duplication is the whole problem. The date matters because the conversion output depends on today, and the tests compare bytes, so every test has to agree on one fixed day.

I'll move the helper into a shared header beside test_util.h, one directory up, and expose it as testing::FixedDate. Every file then includes "../today.h" and adds a using-declaration next to the other testing:: names. The name says what the helper is for: pinning the date. That reads better at call sites such as ConvertFile(item, FixedDate(&env)) than a generic Options. The shared version has to default Env* to nullptr, because the interrupted and changed-by-others tests call it with no argument. It also has to keep returning a plain ConvertOptions by value. One test writes ConvertOptions options = FixedDate(); and then sets options.force, so it needs a modifiable copy. Passing nullptr should behave exactly as it did before, probably meaning the default Env inside ConvertFile, but I should confirm that. The power-cut test passes Env::Default() explicitly, and that must still work.

In this file the only changes are the include, the using-declaration, deleting the local Options, and replacing its three call sites. No test logic changes. The check is that every converted file still compiles against the one definition and produces the same bytes as before. That would show the pinned date really is 2024-02-29 in the shared helper and that no file quietly depended on a different day.